Printing a large report, such as one fund's lines for a company with tens of thousands of payees, is slow. Wrapped-text results are cached by control and text, but once the cache fills up it is emptied completely. After that, texts that keep recurring have to be measured again. Every fresh measurement also sets up the control's font from scratch. Long reports need to keep their frequent texts cheap to print.

Right now `wrappedLinesOf` keys a cache by control number and text and stops it at 4096 entries. When the map reaches that size it calls `wrapped_.clear()`, which throws away the hot entries along with the one-off ones. With 50,000 payees, the names, numbers and member numbers go well past 4096, so the cache empties over and over, and the recurring texts are measured again each time. Every miss also goes through `wrappedLines`. That builds a 1200-dpi QImage and a QFontMetricsF for the control's font on every call, which is probably the expensive part.

I considered a true LRU, but it needs a list threaded through the map. Two generations are cheaper. When `wrapped_` fills, it becomes `wrappedBefore_` and a fresh map starts. A hit in the old generation moves the entry into the new one, so texts still in use survive each turnover. Memory stays within about twice the limit, which I raise to 1 << 15. To avoid building the measuring device and metrics every time, I move that setup into a `TextWrapper` kept per control in `wrappers_`. The existing `wrappedLines` stays available as a thin wrapper around it. Promoting an entry can itself trigger a rotation, and the moved vector must be taken out before the erase. A test should check that a text recurring across more than the limit of distinct texts still returns the same lines, and that wrapping through `TextWrapper` matches `wrappedLines`.